Windows-1252 documents are now held in the editor decoded to UTF-8, so the document's byte length no longer matches the length of the text Scintilla holds. The status bar still reads the editor's text using the document's byte length. With any byte above 7F, it reads the wrong span. It must stay correct for these documents.

updateStatusBar takes its size from memo->documentLength() and then reads the text in place through the piece lambda. That lambda asks Scintilla for ranges on each side of the gap, so it never moves the gap. Until now the two lengths agreed, because Scintilla held the raw bytes. Now documentLength() returns the length tracked by positions_, which is the byte count of the 1252 document. Scintilla's buffer is the UTF-8 decoding, and every byte from 80 to FF takes two or three bytes there. The size therefore comes out short. The piece reads would then cover only part of the text and give wrong counts.

The size has to come from the same buffer that piece reads, so I take it from SCI_GETLENGTH. The counting itself can stay on the decoded text: decoding leaves line breaks as they are, and only a UTF-8 document can carry a byte order mark. Decoding the buffer back to bytes would copy the whole text on every keystroke, which is exactly what reading in place avoids. An empty document still gives an empty piece. A test should load a 1252 document with high bytes, put some of them near the end, and check the status bar against known values.